Several test sources and one server source do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the line-length limit, short case labels and one-line function bodies are packed onto single lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into the canonical format with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The real-data test in this file builds manifest runs and database file entries in long brace initialisers. It sets up two fetches, `whole` and `cut`, each as a long `Fetch` call, and some of those lines exceed the line width the formatter enforces. The `protected:` label in `ServerRealData` is at column zero. The other files show the same drift. `SampleRun` has badly aligned trailing comments. `MakeValues` has one-line `case` labels. `Payload` has a one-line body. `CServerWorld` has an unindented `public:`. There are also overlong `AddFile`, `snprintf` and `for` lines.

The cause is hand formatting that drifted from the formatter's rules. Nothing is wrong with the logic. So the fix is to run the formatter over the affected files and accept its output as it is, not to hand-tune each line. A hand edit might satisfy my eye but still differ from what the tool produces, and then the next formatter run would reintroduce churn. Running the tool also gives consistent indentation for access specifiers and consistent wrapping of argument lists.

The edge cases matter even though the change is cosmetic. First, string literals must not be split or altered. The `snprintf` format strings for "Sending datablock" are compared byte-for-byte against console output in the packet test, and the "incoming message too big" expectations are matched exactly. The formatter only moves whole arguments onto new lines, so the text stays identical. Second, in this file the blank line between the gtest include and `<sys/stat.h>` goes away, which merges two include blocks. If include sorting were active, merging could reorder headers. Here `gtest/gtest.h` already sorts before `sys/stat.h`, so the order is unchanged. I still need to look at whether any other file loses a block break in a way that reorders headers with order dependencies. Third, expanding the `case` labels must keep each `break`, and the nested ternary in the float case must come out intact.

Nothing else should need to change. Signatures such as `WriteSamples` only wrap their parameter lists. Initialiser contents and the field order in `AddFile` are untouched, and the bad-request offset comments only gain alignment spaces. I do not plan to bundle any logic edits with this, so that the change stays reviewable as pure reformatting.

For verification, no new test is needed. The existing suites (`ServerRealData`, `ServerRobustness`, `ServerPackets` and the sample-world users) should build and pass exactly as before, since behaviour is unchanged. The useful check is that running the formatter in check mode over these files reports no further changes. That confirms the output is stable and the drift does not return.